The emulated printer holds every received print's full image data in memory. A 6 x 8 print is 36 MB, so long runs such as benchmarks that send many prints use memory without limit. I want a way to run the emulator so it still tracks how much image data came in and finishes prints normally, but does not keep the bytes themselves.

Right now takeImageBytes works out how much data is still missing from print.image.size(), appends each chunk to print.image, and treats the print as complete when the vector's size reaches command.imageBytes(). handlePrint also reserves the full image size up front. So the vector is both the storage and the progress counter. I can't simply stop appending, because completion, the bank release and the return of later bytes to command parsing all depend on that size. I'll add a separate imageReceived counter to ReceivedPrint and base the missing and complete checks on it. A keepImageData flag in PrinterConfig, defaulting to true, decides whether to append and whether to reserve. Rendering to printFolder needs the pixels, so savePicture only runs when data is kept. The config comment should say no pictures are rendered in that mode.

The case to watch is a single write that holds the tail of the image plus a following command. n is still capped at missing, so the returned count stays right and the command bytes get parsed. A test should build a printer with keepImageData false, send part of the image and check imageReceived, then send the rest together with a status command. It should check that the command is answered, the print is complete, imageReceived equals the image size, image is empty, and the copy still prints afterwards. The existing abandoned-download test should also assert that imageReceived matches image.size().